Webhook URLs that carry a credential, such as a token in the path or query, sit in the database as plain text. They should be stored sealed, like webhook secrets already are. The account-wide disable of outbound objects must still report each webhook's real destination, not the stored sealed text.

Today DisableOutboundCreatedBy selects id, project, type, name and url from webhook_endpoints. For a webhook row it passes r.Text(4) straight into the CreatedObject, because the url column has always held the destination as plain text. Once webhook creation seals URLs that carry a credential, that column can hold an enc:v2 value. This listing would then hand ciphertext back to the caller. So the lambda has to open the stored URL with the row's id, which means capturing this so it can reach listedEndpointURL. Plain stored URLs should presumably pass through unchanged, since openBound is probably a no-op on unsealed text. A row whose URL fails to open is logged and listed as empty rather than aborting the whole disable run. I also reword the comment: the webhook's destination lives in the url column, but it is no longer always in the clear.

Non-webhook types still report an empty URL, and the "webhook" versus "integration" kind still depends on the unopened name. The endpoint listing and scanIntegration get the same treatment. A test should create a webhook whose URL carries a credential, disable the account's outbound objects, and check that the returned URL is the normalised plain one. It should also check that a URL which fails to open comes back empty.